The tests drive the application through the old shell window class and spy on redraw and editor signals directly on it. Now that the top-level window has moved to the app layer, the tests have to build that window and observe the same signals through it, so they keep exercising the real application wiring.

Right now the fixture includes shell/gui/MainWindow.h, builds a MainWindow over the test session, and attaches its QSignalSpy to MainWindow::redrawRequested on the window itself. After the move, the top-level object is AppWindow from app/AppWindow.h. The request signals such as redrawRequested, camRowRedrawRequested, openEditorRequested and hideEditorsRequested are emitted by a WindowHost that AppWindow returns from host(). So the spies have to point at &window.host() with the WindowHost member pointers. Tests that only construct the window and trigger actions need nothing more than the new type name, because actions() and findChild still go through the window.

I am not keeping a forwarding signal on AppWindow just so the tests can stay as they are. The tests should watch the object that really emits. One thing to watch is order: redraws is declared after window, so it is built after it, and host() must return a stable reference for the whole life of the fixture. The assertions on redraw counts should stay as they are, to show that the same actions still raise the same requests.